When the view is destroyed while a register-dialog or firmware auto-update worker is still running, the worker can outlive the members it uses, because the workers are joined only after those members are already torn down. The workers should always finish before anything they touch is destroyed, so that closing the view mid-update cannot crash.

The view holds its register-dialog and firmware auto-update workers in service_workers_, an OwnedThreads that joins them when it is destroyed. It is declared at the top of the private section, before frame_ and the other state, such as raw_frame_count_ and raw_frame_index_. C++ destroys members in reverse order of declaration, so service_workers_ goes last. A worker still inside AutoUpdateModuleFirmware, which can take up to its time-out, is therefore joined only after the members it reads have been destroyed. The fix is to declare service_workers_ as the last member of the class, so it is destroyed first and the join happens while everything else still exists. Joining by hand in the destructor would also work, but it is easy to lose when someone adds members later. Declaration order keeps the guarantee in the type itself, and a comment should say why the member must stay last.

A test should close the view while an auto update is still pending and check that nothing is used after it is destroyed. The worker must finish, or time out, before any other member goes away.